When the mail site shows a desktop notification, the launcher entry for the app (badge or similar) does not learn about it. We want each notification that reaches the desktop to be passed on to the launcher, so users see unseen activity even when the window is hidden.

Today TPagePermissions hooks "show-notification" on a view. It ties the notification's "clicked" signal to the main window, if there is one, and calls WatchWithdrawals. Then it returns FALSE so WebKit hands the notification to the desktop. Nothing outside the class hears about it. It already receives its outside world as std::function callbacks from TBrowserServices (MainWindow, Ending). So the natural fit is a third callback, shown, stored as FShown and called right before returning FALSE. A direct launcher pointer would tie page code to the platform.

The platform fills in NotificationShown in TBrowserServices. It forwards to the launcher entry only while the launcher exists, since the launcher is reset first in DestroyBrowserInterface and a late signal must not touch it. FShown can be empty, so the call checks it first. TWindowChrome passes the service through.

A test should pin down two things. The callback fires once for each shown notification. An empty callback still leaves the notification going to the desktop.